The audio report can be gathered on a worker thread while the game is starting its own audio. To run its queries, the report makes a temporary OpenAL context current for the whole process and afterwards clears the current context to none. If the game sets up its context in that window, the report can leave the game with no current context, or skip its own setup based on a check the game then invalidates. Gathering the report should never disturb the game's audio context.

Today CScopedAlContext checks alcGetCurrentContext. If a context is already current it does nothing. Otherwise it opens the default device, creates a context and makes it current with alcMakeContextCurrent, which is process-wide. The destructor calls alcMakeContextCurrent(nullptr) and then destroys the context and closes the device. On a worker thread this races with the game. Its context can become current after our check, and our destructor then resets the whole process to no context. Or ours briefly replaces what the game expects. Both the check and the cleanup touch shared state that the game owns.

When ALC_EXT_thread_local_context is present, I want to use alcSetThreadContext. A thread-local context only affects the calling thread, so the game's process-wide context is left alone. I'll look up the extension with alcIsExtensionPresent and take the function pointer from alcGetProcAddress once, in the constructor. A single MakeCurrent helper then chooses between the two calls for both setup and teardown. With the setter available, the "already current" early return is no longer needed: we always open our own device and context, because they cannot clash with the game's. Without the extension, or if the lookup returns null, the code keeps exactly the present behaviour, including the early return.

Edge cases: opening a second device while the game holds one may fail on some backends. That leaves no context, just as a failed open does today, and how the callers cope with that probably still needs a look. A test should pin down that, with the extension present, the process-wide current context is the same before and after a scope. It should also check that without the extension the old behaviour is unchanged.